On a TTrackBar95 with a fixed thumb length, the requested thumb size is often ignored. Some styles query slider metrics without passing the widget, and some size the handle from the slider thickness rather than the control thickness. The thumb should come out at the configured size under every style. The custom-painted track should show only the groove and, when requested, the tick marks.

Right now the proxy style's pixelMetric overrides only when `widget == owner_`. Styles that call pixelMetric with a null widget therefore never see the override, and the thumb keeps its default size. For PM_SliderThickness it returns `max(base, ThumbSize()+4)`, but some styles take the handle size from that metric and never ask for PM_SliderControlThickness. Since this proxy style is installed only on its owner, I can drop the widget comparison and just check that `owner_` is still alive. It is probably a QPointer, going by the include. Then I return ThumbSize() for both thickness metrics. The cost is that PM_SliderThickness stops being padded, so groove sizing under some styles may change. That needs a visual check.

paintEvent clears SC_SliderHandle but keeps every other subcontrol, so anything unexpected a style adds still gets painted. I will set subControls explicitly to SC_SliderGroove, and add SC_SliderTickmarks only when tickPosition() is not NoTicks. A test should confirm that both metrics return ThumbSize() when called with a null widget, and that base values come back when FixedLength is off or ThumbSize is 0 or less. The std::max include is no longer needed.